When a screenshot or recording fails partway, the target path can be left holding a truncated or half-written file. The PNG writer and the GIF recorder should produce the file completely or not at all. Failures should still name the flag and path, e.g. "--screenshot /nonexistent-dir/s.png", so users know what went wrong.

Today write_png takes a filesystem path and hands it to png_image_write_to_file. libpng opens and writes the file directly, so an encoding failure can leave a partial file at the user's path. The error message is built from "--screenshot " plus the path. To make output all-or-nothing, both writers should go through a shared OutputFile object that knows the flag and the path. The caller constructs it, which is also where an unwritable location now gets reported. The writer writes through it, and the caller commits it once everything succeeded. So write_png takes an OutputFile& and encodes the whole image in memory before touching the output.

I use png_image_write_to_memory twice. The first call with a null buffer gets the size, and the second fills a vector of that size. Then I resize the vector to the size libpng reports and write it in one go. The image message is read before png_image_free, and an encode failure throws with out.name(), so the flag and path stay in the text. The header drops <filesystem> for the output_file header. GifRecorder probably needs the same treatment, and callers must commit. Tests should check that a written PNG decodes back to the same frame after commit. They should also check that opening an OutputFile in a missing directory throws an error naming the flag and path.